The paths test and the service test each declare a list of environment variables named kVars, inside the same namespace, but the two lists hold different variables: four path variables in one, eight service variables including PATH and SYSTEMD_LOG_LEVEL in the other. Reading or searching for kVars lands on two unrelated lists. If the test sources are ever compiled together into one translation unit, the names would also collide. Each list should have a name that says what it holds. Test behaviour must not change.

The paths test fixture, PathsTest, saves the four variables in kVars in SetUp and restores or unsets them in TearDown. The ResolvedFromTheEnvironment cases then set or unset those same four, index by index, before checking BinDir() and the other results. The service test declares its own kVars with eight entries, clears them in SetUp and restores them in TearDown. Each one sits in an anonymous namespace, so separate compilation works today. The clash is one of readability, and of fragility if sources are merged into a unity build. I have not checked whether the build can do that.

I want to give each array a descriptive name: kPathVars for the four path variables and kServiceVars for the service fixture. I could instead wrap each in its own nested namespace, or move the lists into the fixture classes as static members. Either would touch more structure for no gain. A plain rename keeps the existing save and restore pattern in both files. Every use has to follow the rename: the SetUp loop, both branches of TearDown, and the per-case loop in ResolvedFromTheEnvironment. The comment on the Case struct's env[4] field also names the array ("values of kVars in order"), so it needs updating to stay accurate.

The per-case loop bound of 4 and the env[4] size depend on the array's length. The rename does not touch them, and the contents and order of both lists stay the same. No new test is needed. The existing paths and service tests should pass exactly as before, and that confirms the rename changed nothing.